The agent command channel still reaches out to process-wide globals. The app path in the connection record comes from the main bundle lookup, and the command interpreter falls back to the shared login item and the main bundle path. The rest of the app already carries an environment object holding the bundle path and login item. Because of this, tests and benchmarks of the agent channel can't point it at a test bundle or a scratch login item, and the record's app path can't be checked against a known bundle. The channel should take everything it needs from the environment it is given.

Right now AgentControl's constructors take only the store, updater, host, an optional channel directory and a parent. The anonymous-namespace helper resolvedAppPath asks UpdateKit::MainBundle::path() for the bundle and canonicalises it on every prepareChannel call. The CommandInterpreter it builds is given only store, updates and host, so it falls back to its default arguments: LoginItem::shared() and the main bundle path. QuorvelApp already holds an m_environment whose bundlePath it passes to AppUpdater. The agent channel is the one place still bypassing it, so a test gets the real bundle and the real shared login item whether it wants them or not.

I'll thread a const Environment& through both constructors, right after host. The connection record's path should come from environment.bundlePath. resolvedAppPath becomes a function of a QString. I'll compute it once in the initializer into a new m_appPath member, because the bundle doesn't change for the life of the object and there's no reason to hit the filesystem on each prepareChannel. The catch is ordering. If the bundle path only becomes resolvable later, or the link target changes, the record keeps the first answer. I think that's acceptable for an app bundle. I'll also take the defaults off CommandInterpreter's constructor so no caller can slip back to the globals silently. That means every direct construction has to pass the login item and bundle path. The header comment should say the environment's login item must outlive the control, since the interpreter holds a reference to it.

Callers change with it. QuorvelApp passes m_environment. The AgentControl tests, the interpreter tests and the request-burst benchmark need an environment built from a TestBundle and a scratch LoginItemAutostart. The publish test should check that the record's appPath equals the canonical path of that test bundle, not of the main bundle. That pins down that the path really comes from the injected environment.